The main window trusts set.ini blindly when it opens. If the stored place was on a monitor that has since been removed, or the stored size is larger than any screen, the window opens partly or fully off-screen, and closing it writes the bad numbers straight back. Under an X window manager, dialogs that are kept between openings also come back lower and further right each time by the size of the title bar and border. Separately, when the frame has a title bar but no side borders (or the reverse), the stored outer size is never corrected for it. The window should always open on a visible screen, and dialogs should reopen where they last were.

Right now `placeWindow` takes `PosW`/`PosH`, raises each to the `kMinWidth`/`kMinHeight` floor, and moves to `PosY`, `PosX` with no reference to any screen. `saveSession` stores `frameGeometry()` unchanged, so an off-screen or oversized frame survives every session. In `event()` the outer size is only corrected when `!frame.isEmpty()`. `QSize::isEmpty` is true if either dimension is zero or less, so a frame with a title bar but no side borders counts as empty and the correction never runs. The fix there is to accept any frame whose width or height is positive.

For placement I want one routine that takes the stored left, top, width and height, a minimum size, and a list of available screen areas with the primary screen first. It picks the area holding most of the stored frame, or the primary when none holds any of it. It raises the size to the minimum, otherwise lowers it to that area, and moves the frame as little as needed to lie inside. Passing the areas in, rather than asking `QScreen` inside the routine, keeps it testable with made-up layouts. The values come from a file and can be anything, so the overlap arithmetic must be 64-bit. With no screens at all, it falls back to the minimum size at the origin. The two minimum dimensions become a single `QSize`. On save I run the same routine with a zero minimum, so a window the user shrank below the start-up minimum is stored as it was, but no impossible place is ever written.

For the dialogs, I apply a keep-the-place helper to every `QDialog` child once `createDialogs` has built them all. `findChildren` is recursive, so file dialogs owned by other dialogs are covered too. The page maker dialog currently re-centres itself in `showEvent` on every opening. That would fight the helper, so it needs to centre once in its constructor instead, before first show, where a window manager respects the place.

In tests, the existing "PosX is the top" row uses a frame (top 300, height 600) that runs past the offscreen platform's 800×800 screen, so it needs values that fit. New cases should cover a frame stored entirely off every area landing on the primary, an oversized size shrinking to the area, the minimum still winning over a small stored size, extreme integers not overflowing, and an empty area list.